BandLimNoiseBank offers two ways to move its sources: a combined step that also writes all four crossfaded values to caller buffers, and the lower-level advance. Callers already read values in their own loops, so the combined path and its crossfade helper duplicate logic. Please remove that redundancy so the bank has one stepping path, and keep the existing bit-exactness test meaningful.

Right now BandLimNoiseBank::step calls advance and then runs bandlim::crossfade twice. Each run fills a pair of output arrays (re and im for value 1, then for value 2), taking `white` from step[i] > kWhiteStep and calling crossfaded per element. The comment on advance already says that callers reading values in their own loop use crossfaded directly. So step and the crossfade helper are a second route to the same values. I'll drop both and leave advance as the only entry point. I'll reword the struct comment so it says that advancing and then reading crossfaded values is what matches getUnitWithStep. I'm not keeping a thin wrapper, because it is exactly the duplication I want gone. Any remaining callers of step still need a look.

The BankStepMatchesSingleStepsOfUnitPower test uses step with an out pointer array. I'll change it to call advance and then fill got[0..3] itself. For each k below kSources it applies bandlim::crossfaded with step[k] > kWhiteStep, bank.phase[k], and the matching old/new arrays. The test must keep checking two things. First, the random seed after advance equals the seed after the single-source calls, so reading values draws nothing. Second, inactive sources keep zero phase and zero targets, while active ones match getUnitWithStep exactly.